The "memory_walk_pg" benchmark line reports how much memory walking every row of the products grid adds. It is unreliable. After the 100,000-row measurements it reads 0.0, because the resident size does not grow when new allocations reuse memory freed earlier in the run. The added figure should reflect what the program actually holds after the walk. The resident peak should still be reported.

Right now the walk block calls resetPeak(), samples VmRSS before opening the Recordset on kGrid and walking it 40 rows at a time, and prints added_mb as VmRSS after minus VmRSS before. peak_added_mb is VmHWM minus the same baseline. The problem is that RSS only grows when pages are newly touched. Earlier benchmarks in the same process free memory that the allocator keeps mapped, so the grid's data lands in already-resident pages and the delta can read 0.0 even though the grid holds real data.

I'll take a heap-in-use reading before the walk and after it, via bench::heapMb(), and report that difference as added_mb. That helper probably needs adding or checking in the shared bench code, likely built on the allocator's own statistics. I'm keeping the resident peak as it is, because VmHWM still says something useful about the high-water mark, so only the added figure changes. I'll also update the comment to say why. A check should confirm that added_mb is nonzero for large row counts when the walk runs after the 100,000-row measurements.